Converting a parsed double to float breaks when the value lies beyond the float range: the plain cast has no defined result there. Out-of-range magnitudes should round the way IEEE round-to-nearest does, to the largest finite float or to signed infinity, so float parsing behaves predictably.

The helpers here read text into a double, for example AfxReadDouble, and getting a float means narrowing with static_cast. In C++ that cast has no defined result when the double is finite but outside float's range. Yet a double just above FLT_MAX should round down to FLT_MAX under round-to-nearest, and only values at or past the midpoint to the next power-of-two step should become infinity. That midpoint is FLT_MAX plus 2^103, half an ulp at the top binade. At exactly that tie, round-to-even picks infinity, because FLT_MAX has an odd mantissa, so the infinity test uses >=.

I am adding a small helper that clamps in two stages and otherwise casts. NaN fails both comparisons and passes through the cast unchanged, and an infinite input maps to a same-signed infinity. The helper needs a declaration in the header, and callers that produce floats probably need switching to it, which I still have to check. Tests should cover ±FLT_MAX, values just under and exactly at the midpoint, infinities, NaN and ordinary values.